When no workbook is open, the embedded spreadsheet wrapper reports errors such as "no workbook open", "cannot read: no workbook open", "cannot write: no workbook open" and "cannot save: no workbook open". These English literals are typed out separately in each method. Users should instead see the same shared, German-language wording that the spreadsheet engines are meant to use, so that every message for a missing workbook reads the same. A save attempt without a workbook should say in German that saving is not possible.

Today lastUsedRow, cellText, setTextFormat, setValue and save each check m_engine and, if it is missing, assign their own English literal to m_error before returning 0, an empty string or false. lastUsedRow, cellText, setTextFormat, setValue and save each carry a hand-written variant of "no workbook open". The wording is duplicated, can drift from method to method, and probably does not match the texts the engines produce. Only the error path changes. The guard conditions, return values and delegation to m_engine stay as they are.

I want the wording to come from the shared texts in workbook/spreadsheet/EngineTexts.h. NoWorkbookOpenText() covers the bare case in lastUsedRow. NoWorkbookForText takes a CellAction, so read and write failures share one phrasing that differs only in the action. Both setTextFormat and setValue use CellAction::Write, so they report exactly the same message. For save I prefix NoWorkbookOpenText() with "Speichern nicht möglich: " inline. That part of the wording still lives in this file, and it still needs a look whether the shared header should get a save variant so all of it lives in one place. I also need to check that the header is available to this file and that its functions return std::string, since the save message relies on string concatenation.

Tests should pin the message in each method with no workbook open. cellText with CellAction::Read and the two write methods with CellAction::Write should give exactly what the shared functions return, so a test can compare against those functions directly. lastUsedRow should match NoWorkbookOpenText(). The save message should be that same text with the German prefix. Existing tests that compare against the old English literals need updating.